The import clash dialog has a keyboard mnemonic conflict. Alt+K is meant to choose "Keep both", but the Skip button also uses K. The "do the same for the others" checkbox holds S, which is the letter people expect for Skip. So keyboard users can't reliably choose Skip or Keep both. Every control in the dialog should have its own obvious shortcut letter.

Right now the dialog sets up these mnemonics. The buttons are "&Replace", "&Keep both" and "S&kip", plus "&Cancel import". The checkbox reads "Do the &same for the other clash", or the plural form with the count. "S&kip" and "&Keep both" both claim K, so Alt+K is ambiguous. Qt probably just cycles focus between the two instead of activating one. The cause is that the checkbox took S first, which pushed Skip onto its second letter.

I could move Skip to some other letter such as i, but that is harder to guess. Instead Skip gets S, and the checkbox moves to its first letter, giving "&Do the same…" in both the singular and plural strings. The letters are then D, R, K, S and C, all distinct. The checkbox is only visible when othersLeft > 0, but its mnemonic should still stay unique.

A test should find BTN_Skip, BTN_KeepBoth, BTN_Replace, BTN_Cancel and CHK_ForAll by object name. It should check that their mnemonic letters are pairwise distinct. That guards against the clash coming back. The import summary wording is being reworded alongside this, and its test now compares the full message exactly.